When a program registers a port link, it accepts any ports folder path. If that folder, or the folder holding it, is a symlink or belongs to another user, the links still go there, and that user could point them at their own terminal. Registration should refuse such a folder and explain why.

Today `PortLink::create` calls `create_directories` on the folder and gives up only if that reports an error. It then calls `chmod(dir, 0700)` and ignores the result. A folder that already exists and is owned by someone else passes straight through. So does a symlink to someone else's folder, because `create_directories` follows it. I want a check after the folder exists and before the `chmod`. It should use `lstat`, not `stat`, so that a symlink fails the "is a folder" test instead of being followed. It should require the owner to be `getuid()` or root; root has to be allowed because parents such as system runtime folders usually belong to root. Checking the parent as well matters, because whoever owns the parent can rename or replace the folder itself. Any failure goes through `fail` with a message that names the folder and the reason.

The path needs `lexically_normal()`, and if it ends in a slash, one step up. Otherwise `parent_path()` would return the folder itself and the real parent would never be checked. For a relative folder with no parent part, `parent_path()` is empty and `lstat` would fail. `defaultPortsDir` probably always gives an absolute path, but that still needs a look. The file probably needs `<cstring>`, `<cerrno>` and `<unistd.h>` included if it lacks them. Tests should cover these cases: a folder that is a symlink is refused; a trailing slash is accepted; a normal folder of our own still works. If tests run as root, they should also check that a folder chowned to another uid is refused.